Turning a std::string_view or std::string into a QString is written out by hand all over the UI and report code. Some places use local helpers, and the length cast varies between qsizetype, int or none. I want one shared way of doing this conversion so every caller behaves the same and reads simply.

In layOutPanel, each field's caption goes through QString::fromUtf8(field.caption.data(), field.caption.size()) before greekCaptionText sees it. The same pattern shows up elsewhere in other forms. The report code has file-local q() helpers. FrmStampa casts the size to int in one place and to qsizetype in another. The reason is just that no shared helper exists, so each file writes its own. I'm adding a small header, ui/qt_text.h, with toQString overloads, and every call site will use it. I'm putting the helper in its own header rather than keeping q() in one translation unit and exporting it, because panels and report code both need it, and a Qt-only header keeps widgets.h from growing.

The behaviour in this panel should stay the same. The caption is still decoded as UTF-8 with its explicit length, so embedded Greek characters and captions without a terminator still work. A test should check that toQString on a multibyte caption and on an empty view matches the fromUtf8 result.